The image checksum routine does two unrelated jobs, selected by a magic integer mode: 1 writes the sum into the last two bytes and 0 compares it. Callers read poorly and the comparison needlessly takes a mutable buffer. Give storing and verifying their own clearly named entry points, and keep the documented three-argument form working.

Today CheckSum rejects lengths below 3, sums bytes 0..length-3 into a uint16_t, and then branches on mode. Mode 1 stores the sum with PutU16. Mode 0 compares it with GetU16. Any other mode returns false. Every caller but the image test passes a literal 1 or 0: FinishImage, Load, the test helper FixChecksum, and the fuzzer. So the mode is really a choice of operation made at compile time. Verification also takes a non-const pointer even though it never writes.

I'll pull the summing into a local ByteSum and expose StoreCheckSum (mutable) and CheckSumMatches (const). Both return false when length is below 3, so that guard has to live in each. CheckSum stays as a thin dispatcher, because it is the documented form and some callers may still use it. The internal callers switch to the named functions. Tests should check that the stored value matches a manual low-byte-first sum, that a flipped byte fails to match, that length 2 fails for both functions, and that an unknown mode still returns false.